Two PDF export tests each build the same one-sheet draft, a cover plus one page showing a picture, and each walks the finished PDF's objects by hand to pull out its JPEG streams. I want that shared setup and inspection in the fixture header, so the tests stay short and agree with each other.

Today APhotoIsReadIntoTheDocumentOnlyAsItWasAdmitted and APhotoComesBackByteForByteWhoeverCopiesIt each construct a Book on kA4 with the viewer's two font files, add a cover and one page showing the picture, and finish it. Each then opens the final file with QPDF, keeps the streams whose /Filter is /DCTDecode, and compares the raw bytes, and in one test /Width and /Height. I am declaring two helpers in the shared header. oneSheetDraft returns the Book in a unique_ptr, because finishDocument still needs book->photos(). storedJpegs returns each JPEG's bytes and its size as a QSize. That header now needs pdf/Picture.h for PrintPicture.

Inside the helper the ASSERTs become EXPECTs, since an ASSERT cannot return from a function that yields a value. A failed Book still surfaces as a test failure. The tests then assert that exactly one JPEG is stored and check its fields. The photos file no longer needs the qpdf and FontFile includes, and the fixture source now includes qpdf/Buffer.hh.